The project rows and receipt rows each carry their own hand-written accessibility plumbing. Each has a pair of classes exposing the painted rows as a list of list items, plus registries of accessible interfaces kept on the widget, with cleanup on destruction and pruning when rows change. The code is nearly duplicated, and it already drifts: project rows offer a press action, receipt rows offer none. Both lists should be exposed to assistive technologies the same way, through one shared behaviour, including pressing a row. That way screen reader users get the same experience in both places.

Right now ProjectRows declares friends ProjectRowsAccessible and ProjectRowAccessible, keeps a QHash of QAccessible::Id keyed by path, and has accessibleItem and forgetAccessibleItems to create, register and prune items. It also needs a destructor, probably to unregister them. Each item reports a ListItem role, name, global rect, selected and focused state, and a press action that calls activate. ReceiptRows repeats almost all of this, keyed by row index in m_accessibleRows, and has no action interface. Keying by index there means an item's identity shifts when the shown set changes, while projects key by path.

I want one base, AccessibleList in DesignSystem, that owns the interface registry and lifetime. Each widget then only answers narrow questions: row count, a stable key per row, the element for a row, the focus row, the row at a point, and doing an action. For ProjectRows these map straight onto existing members. The count is count(). The key is shownRow(row).path. The focus row is indexOf on m_selected. The row at a point is indexAt. The destructor, friends, the hash and the helpers all go. This is cleaner than pulling just the item class into a shared file, because the registry bookkeeping is the part that got duplicated and fragile.

Edge cases to handle: a key that disappears between queries should become invalid rather than dangling, and no selection means a focus row of -1. Tests should check that the child count matches the shown rows and that names match ProjectRow::accessibleName. They should check that the selected row is reported selected and focused only while the widget has focus, that the press action activates the right path, and that items survive reordering by key.